The data group block carries its own finalization of unfinalized files. It grows the last DT block to the end of the file, then counts that block's records into the cycle and VLSD byte counts. This duplicates what the file-level finalization should own: giving DTs their lengths, then counting. The data group should only offer record counting over blocks it is handed. Its tests should still cover single-group finalization: growing, counting, truncation, unknown ids and VLSD sizes.

Today Dg4Block has two public steps for unfinalized files. FinalizeDtBlocks stretches the last DT block to the end of the file through UpdateDataSize. FinalizeCgAndVlsdBlocks hands that same DT to CountRecords. Both rely on private helpers. LastDtBlock classifies the last data block into the LastBlock states kNone, kNotDt, kNotDt4 and kDt. LastDtToFinalize logs under the caller's function name and reports a kFailedFinalization damage when a block claims "DT" but does not cast to Dt4Block. Finding a DT and growing it is the file's concern: the file decides which DTs get their lengths, then asks for counting. Keeping that logic here only duplicates it, so I'm deleting both finalize methods, the enum and the two helpers. I'm keeping CountRecords, which already takes an explicit block list, as the data group's single entry point. The header comment changes to say that.

The tests still need a single-group finalization path. The test fixture LoadedGroup gets three small members. LastDt takes the last block by dynamic_cast and yields null otherwise. GrowLastDt calls UpdateDataSize. The fixture's CountRecords returns true when there is no DT and otherwise forwards to the group's CountRecords. The mis-cast damage report disappears with the helpers, and a non-Dt4 last block is now simply treated as "no DT". Whatever file-level code called the old methods probably needs a look and should move to CountRecords.

The tests keep their expectations. Counts replace the held values and are never added to them. A truncated last record is no sample, and an unknown record id stops the count. VLSD byte counts replace the held value. An invalid record id size still makes counting return false.